Hooks across the source tree come in several shapes. Some are lone function pointers declared in general headers beside unrelated code. Some tables mix concerns: the error table also carries the error window, the debugger link and bytecode handling. Some hook headers declare several tables, and two hook headers share a file name. Finding where a hook lives, or what replaces it, means searching. Every hook should take one form: one table per hook header, defined in the source file beside it, with unique header names. A test should keep it that way, except for a short list of headers with a stated reason.

Today the hook test walks every known hook table and fails on any slot left empty that is not listed with a reason. It can also walk a lone pointer, through a second macro, ZQ_EMPTY_POINTER, that marks the whole pointer as allowed to stay empty. Six lone pointers are walked: g_pfnConsoleToDebugger, g_pfnObjectToPrimitive, g_pfnObjectToString, g_pSetLLVMVar, g_pCreateOpenGLContext and g_pShellGraphicsReset, and the last three take that path. To reach them, the test includes general headers such as console.h, error.h, profile.h, code.h and graphics_device.h. The graphics device source defines the two context pointers itself. So a reader looking for "the hooks" has to know which ordinary header holds each stray pointer.

The cause is that nothing enforces one shape. ErrorHooks has grown slots for showing the error window (showMessage), for the debugger (debuggerConnected, debuggerShowError) and for the bytecode VM (bytecodeLocation, stopExecution). Headers like game_load_hooks.h and interaction_hooks.h group unrelated tables. A script_object_hooks.h exists both under library and under model/instances. I want one form: each `<what>_hooks.h` declares a single `extern <What>Hooks g_<...>;`, and the matching `.cpp` in the same folder defines it. I could just document this, or keep adding names by hand to the walk list, but drift is what caused this. The rule should be checked against the files themselves.

So the stray pointers become slots. The console line goes into g_debuggerHooks as consoleLine, next to connected and showError. The window display becomes g_errorWindowHooks.show. The bytecode slots move to g_bytecodeErrorHooks, as location and stopExecution. g_pSetLLVMVar becomes a slot of g_compiledCodeHooks. The two context pointers become createOpenGLContext and graphicsReset in g_shellHooks. The object conversion pointers probably land in the object hooks table, and the exact slot names still need a look. Once no lone pointer is left, ZQ_EMPTY_POINTER has no use, and its reasons carry over as ZQ_EMPTY_SLOT entries for the new slots. The grouped headers split into message, option, room load, script runtime and startup load headers, plus dialog, high score, run room list, screenshot and saved game headers. The includes throughout follow those splits.

Callers change with them. The graphics device code reads g_shellHooks instead of its own pointers. The platform dialog installer sets g_errorWindowHooks.show. The error tests, and the shared error capture helper, now save and restore g_bytecodeErrorHooks, g_errorWindowHooks and the two debugger slots as well as g_ErrorHooks. If they only saved g_ErrorHooks, one test's fakes would leak into the next.

The new test scans src recursively for files ending in `_hooks.h` and records each file name. A repeated name fails, reported with both relative paths. Two headers are exempt in a fixed map, each with its reason: builtin_family_hooks.h and vm/objects/runtime_hooks.h. Everything else must match the declaration pattern once, and a second match after the first is a failure. The pattern needs a newline before `extern`, so a commented or indented mention does not count. The sibling `.cpp` must contain the type and name followed by `;` at the start of a line. If the `.cpp` is missing, reading it yields an empty string, so this shows up as a clear failure rather than a crash.

The test must also not pass vacuously. If the source root is wrong and no headers are found, the count check fails. That root comes from ZQ_SOURCE_DIR, which the test build has to define, so the build setup still needs a look. The existing walk list gains g_bytecodeErrorHooks and g_errorWindowHooks with no allowed empty slots. The terminate exception in ErrorHooks stays.